The Java script-bridge tests build a WebPage and a Player directly, then drive script calls into Java through the bridge. The DOM bridge is moving to track pages through per-frame records, filled in when the engine reports that a frame's document has been created. These tests never make that report, so the bridge probably cannot link a page's script context or global object back to its player, and the Java round trips they check stop working. The tests should set up each page the way the engine does when it creates the window, so they keep covering the real path.

Today each fixture page is a WebPage plus a player from ztest::makePlayer, and nothing else happens before the tests send requests or wait on a peer thread. That was enough while the DOM bridge found contexts by walking Runtime::Player::all() and comparing each page's scriptContext() or globalObject(). That walk is going away in DOMBridge.cpp. freeObjects now calls firstScriptContext() directly instead of first checking frames_, and playerForGlobalObject, hasScriptContext, firstScriptContext, sendRequestForPlayer and releaseJavaObject are leaving that file. I expect their replacements to answer from the frame records that DOMBridge::documentCreated fills in, but I still need to confirm that. A page the bridge has never heard about would then look like it has no context.

I don't want to give the bridge a fallback back to the player list just for tests. That would keep a second lookup path alive and hide whether the frame-record path works. It is better for the tests to do what the engine does. I'll add a small helper that makes a document with simengine::dom::makeDocument(true). It takes the page's script context and its ScriptContext::globalObject, and calls DOMBridge::instance()->documentCreated with the player's id, the player, the page, the main-frame flag and the document. The document's Ref only needs to outlive the call, because the frame's record keeps it. That needs simengine/dom.h in this file.

The shared page setup gets the call right after makePlayer, before it builds the 0x8080 request. Three tests build their own player and page: ExtensionObjectsReachJavaFields, NestedCallsThreeDeepAnswerInReverseOrder and PlayerDisposedDuringAWait. They need the announcement too. It has to come before the first pumpUntil, because that is when script runs and the bridge looks the context up.

PlayerDisposedDuringAWait is the edge case. The player goes away while it holds a registered frame, so the test should still end with the "SCRIPT_JAVA_INVOKE_FUNCTION failed" result and a player that waits for deletion. The other expectations stay as they are. That covers the garbage-collected extension objects reaching Java fields and the g/evaluate/f ordering returning 42. They now pin down that these round trips work through a properly announced main frame.